Every stored entry takes two bytes for its magnitude and phase codes, even when the encoder's grids are small enough for far fewer bits. Indexes with coarse grids therefore waste much of their code storage. The store should hold codes only as wide as the two grids need. Encoding, dense-row decoding and saved bytes must stay exact for every grid width, including grids holding NaN payloads, infinities, signed zeros and subnormals.

Right now `code_of` packs the magnitude index into the low byte and the phase index into the high byte of a `std::uint16_t`. `dense_rows` undoes this with `code & 0xFF` and `code >> 8`, and the store is built from `encoder.f()` alone, so it cannot know how many bits a code needs. My plan is to derive a code format from the sizes of the magnitude and phase grids when the index is constructed, give it to the store, and route packing and unpacking through it: `pack` in `append` and `add_dense_rows`, and `mag_of`/`phase_of` in `dense_rows`. Keeping the knowledge of the layout in one object is better than scattering masks and shifts that differ by width. The encoder path and the dense-row path must agree on the layout, or items decode against the wrong grid entries.

The layout depends on the combined width. At 8 bits a code fits in one byte. At 9 to 12 bits the store keeps blocks of low bytes plus their high bits, and wider codes stay in two bytes. I need grid tests at each width from 8 to 13. Special values go over the start of the grids while the grid sizes, and so the widths, stay the same, so that NaN payloads and signed zeros survive the round trip. I also want cases with 8 magnitude bits and 0 phase bits, and the reverse, since a zero-width side is easy to get wrong. At the byte level, the several-block index with encoded rows, dense rows and random records should run at 8/8, 4/4 and 6/5 bits. That covers the two-byte, one-byte and split layouts across block boundaries, and the setup is shared through one helper.